On screen, the first coloured block of a line can be drawn in the normal text colour when the line has two or more blocks and does not begin inside one. Printing and print preview colour the same line correctly, so the display and the printout disagree. Both should colour every line the same way. Printing should also stop rescanning the block list from the start for every segment.

Two places split a line into colour runs: `paintRow` for the screen and `PrintTo` for printing. Each does it with its own inline copy of the same logic, and the copies have drifted. In `paintRow`, the run end is capped at `blocks[block + 1].start` when that lies beyond `at`, and only otherwise (the `else if`) at `blocks[0].start` when we are not yet in a block. When `at` sits before the first block and a second block exists, the cap comes from block 1. The span from `blocks[0].start` up to `blocks[1].start` is then drawn with `kNormalTextIndex`, assuming blocks are sorted by start, which the forward scan relies on. `PrintTo` applies both caps, so it gets this right. However, it resets `block` to 0 on every segment and rescans the list from the beginning each time.

I'll move the run computation into one shared helper in its own header. It takes the block vector, a cursor held by reference, `at` and the row end, and returns the run end, whether we're in a block, and the colour. Both callers then use it. In `PrintTo` the cursor lives per source line, outside the wrapped-row loop. That is correct because `at` only moves forward across rows. The selection-edge clamping stays in `paintRow`, applied after the run end. Tests should cover these cases: a line with several blocks where the text starts before the first; an empty block list; a block starting exactly at `at`; and a run crossing a wrap break. Screen and print should give identical runs in each.